When a browser cache folder is emptied around files the user unticked on the junk page, the folder stays listed with its old, pre-clean size. It should show the size of what is actually left. Otherwise a second clean reports or frees the wrong amount.

The clean outcome tells the owner thread two things: which paths were removed and which ones failed, with a reason. ScanResult::keepRemaining uses these to drop the removed items and to set failure reasons on the rest. A folder that BrowserCleaner empties while keeping unticked files is deliberately left out of the removed set, so its item survives. Nothing updates that item's size, though, so the page keeps showing the full pre-clean figure. removeItem also computes the freed amount as item.size minus what remains. On a second clean that stale size would report bytes as freed even though nothing was removed.

I'll add a map of remaining sizes from path to bytes on CleanOutcome. BrowserCleaner fills it with calculateDirSize for each folder it emptied around kept files. keepRemaining gets a defaulted parameter so other callers still compile, and it applies a size only where one is given. CleanEngine::runClean passes the map through. In removeItem I'll measure the folder before removal rather than trust item.size. BrowserCleaner has two return points, so both should build the outcome through one shared helper. The test should pin a first clean freeing exactly the unkept bytes, the item then showing the kept total, and a second clean freeing zero while both kept files still exist.